When a mod archive job finishes, destroying the temporary downloaded archive and the temporary extraction folder can take a long time for big mods. This freezes the window while files are removed. Removing them should no longer stall the UI during installs.

Right now ModArchiveJob::start creates the downloaded archive as a plain std::unique_ptr<QTemporaryFile>. extract keeps the unpacked tree in a std::make_shared<QTemporaryDir>. Whichever owner drops last runs the destructor, and that probably happens on the job's thread, which is the window's thread. QTemporaryFile unlinks the file and QTemporaryDir removes the whole tree recursively, so a large mod blocks the event loop for the whole deletion. The timing harness is being taught to report what was shown just before the longest window-thread wait, which should make stalls like this easier to pin on a step.

I don't want to track and hand-move every release point onto a worker. Instead I'll give both owners a deleter that posts the delete onto QThreadPool::globalInstance(). For the unique_ptr the deleter has to be part of the member's type in the header, and make_unique can't take a custom deleter, so start uses reset(new QTemporaryFile). make_shared can't take one either, so the directory is built with the shared_ptr constructor that accepts a deleter. The early archive.reset() on a failed open then also deletes on the pool, which is harmless.

Two edge cases need care. First, the pooled delete has to be the last thing that touches the object. Second, pending pool tasks at shutdown must still run, or temporary files leak. A test should check that a large install keeps the longest window-thread wait low and that the temporary paths are gone afterwards.